When a workbook is opened, the keyboard focus stays wherever it was before, for example in the formula bar. The arrow keys then do nothing to the grid until the person clicks into it. A workbook that has just been opened should take the arrow keys at once, so Down and Right move the selection. Later changes to an already open workbook, such as renaming a sheet or setting a cell's value, must not pull the focus away from where the person put it.

Today MainWindow::subscribe treats workbookOpened like workbookClosed, workbookActivated and workbookChanged: each one only calls scheduleWorkbook. showActiveWorkbook then syncs the grid, the selection and the current cell, but it never moves focus. So whatever widget had focus before, the formula bar in the typical case, keeps it. Always calling grid_->setFocus in showActiveWorkbook would be wrong, because that function also runs for every workbookChanged. A sheet rename or a cell write from an add-in would then steal focus in the middle of typing. I want focus to move once per open. I'll set a focusGridPending_ flag only in the workbookOpened handler. showActiveWorkbook consumes it when it actually has a book, then clears it and focuses the grid with Qt::OtherFocusReason. Because the flag survives until a book is shown, focus lands correctly even when the showing happens later. Whether an add-in's window in front delays this until the host window is active again still needs a check. The member needs declaring in the header, initialised to false.

The test writes a small CSV to a temporary directory and gives focus to the QLineEdit named formulaBar. It then opens the file through app->Workbooks().Open and settles. It asserts that window->focusWidget() is the grid, and that Down then Right leaves Selection().Address() at $B$2. It then puts focus back on the formula bar, renames the active sheet, sets A4, settles, and checks that focus is still on the formula bar.